When the test definition file is rewritten, a comment sitting directly above a section heading stays where it was in the file and ends up stuck to the end of whatever untouched section preceded it. It should instead travel with the section it introduces, so notes stay next to what they describe.

The reader sorts every line into either an untouched block, which is copied verbatim, or an edited section, which the writer regenerates in its own order. A comment line is just the last line of whatever block is current when the next heading arrives. In the test input, "; uwaga" probably sits right above [Ustawienia] but follows [PorownanieKraj]. So it stays glued to Zad.1=0.55 while [Ustawienia] is written near the top. I will fix this when the reader meets a heading. While the current block is untouched, I move its trailing comment lines into the pending comments for the new heading. The writer probably emits those above the heading.

I stop at the first line that does not start with ';'. A blank line therefore keeps earlier comments with what came before. "; komentarz szkoły" followed by a blank stays in the preamble. Inside edited sections the lines are discarded anyway, so I only do this when not inEdited. The test should pin down three things: "; uwaga" now precedes [Ustawienia], [PorownanieKraj] loses it, and a second round trip is byte-identical.